The dumper keeps its own copy of everything it learns about an ELF file: the header, the section and program header tables, whether the file is 64-bit, and the file size. It also has its own readers for the dynamic section and for turning a virtual address into a file offset. Separately, a shared image model reads the same things. Two parsers of one file can drift apart on bounds checks and on messages. The dumper should draw all of these facts from the shared model, so there is one place that reads and checks them. Output and diagnostics must stay the same.

Right now `Dumper` holds `header_`, `sections_`, `segments_`, `wide_`, `file_size_` and `section_count_`, and fills them through its own `measure`, `read_header`, `seek` and `read_bytes`. The histogram code in `print_histogram` has its own dynamic-section reader for files without sections. It walks `segments_` for the first `PT_DYNAMIC` that fits in the file and reads `p_filesz / (wide_ ? 16 : 8)` entries with `quenza_read_Dyn`. It stops at `DT_NULL` or a failed read, then maps `DT_HASH`, `DT_GNU_HASH` and `DT_MIPS_XHASH` addresses through `Dumper::address_to_offset`, which takes the first `PT_LOAD` whose file-backed range covers the address. `ElfImage` already does most of this, so the dumper is a second parser of the same structures.

My plan is to give `Dumper` an `ElfImage image_` and read every one of those facts through it. I will delete the dumper's own fields, `seek`, `read_bytes`, `measure`, `address_to_offset` and the `StringTable::get` copy. I could instead keep the fields and copy them out of the image after loading. That would leave two sources of truth that could diverge, which is exactly the problem, so I am reading through `image_` everywhere. The edit is mostly mechanical, but it touches every printer: header, sections, segment mapping, groups, notes, hash histograms and section dumps.

For this to work, `ElfImage` has to do what the dumper relied on. `ElfImage::seek` must refuse offsets past `file_size`, as `Dumper::seek` did. Measuring must clamp to the archive member's size limit, so it takes a `limit`. Its unseekable-stream message must be the dumper's old "cannot determine the file size (not a seekable file)". For the histogram I will call `image_.read_dynamic(in_, reporter())` and loop over `image_.dynamic`, keeping the `break` on `DT_NULL` and the rule that MIPS xhash overrides GNU hash only on `EM_MIPS`. `image_.segment_offset` replaces `address_to_offset`. I still need to check three things against the old code. Does `read_dynamic` use only the first `PT_DYNAMIC`, and does it skip one that runs past the file? Does `segment_offset` restrict itself to `PT_LOAD` and compute the remaining size as `p_filesz - (address - p_vaddr)`? Does `read_dynamic` now report problems the old loop stayed silent about? If it does, the histogram output may gain lines, and I have to decide whether that is acceptable.

Several edge cases must not move. The segment-mapping guard multiplies the two table sizes against `mapping_limit` and must keep doing so. Extended numbering in the header still reads section 0's `sh_size`, `sh_link` and `sh_info`. Index checks against the section count in groups, section dumps and `section_symbol_name` must keep the same `>=` and `== 0` tests. The width choice for s390 and Alpha hash words depends on `image_.wide` and `e_machine` exactly as before. The bounds messages in note blocks and section dumps print `image_.file_size`, which has to be the clamped member size, not the whole stream.

There is also clang-tidy. Its valist checker flags `std::vsnprintf` after `va_start` as an uninitialised use. `problem` avoided this by calling unqualified `vsnprintf`, but `format` has the same pattern. I will use `std::vsnprintf` in both and add a targeted NOLINTNEXTLINE that explains the false positive, rather than relying on name lookup to dodge it.

Tests should fix the existing output byte for byte, in both text and JSON. The cases to cover are a sectionless shared object that takes the dynamic-segment path for the histogram, including a MIPS file with `DT_MIPS_XHASH`. Add a file using extended section and segment numbering, and 32- and 64-bit note files for address formatting. Add a section whose range runs past the end of an archive member, checking the reported size, and an unseekable input, checking its message.